The manual's text for --system-drive is wrong about rigvet-dxdiag reports. It says the disk that holds the work folder is judged. The real rule is different: it is the disk a local test would judge, and RIGVET_DRIVE_ROOT applies. The text should also say what happens when the report lists no such disk. Users need this to understand the free-space verdicts they get.

BuildCliManual describes --system-drive with a short text and a detail. For a report of rigvet-dxdiag, the detail says the default is "the disk that holds the work folder here". That does not match how the tool picks the disk. The choice follows the same rule as a test run on this machine. It takes the home folder's disk and never a file system in memory, and RIGVET_DRIVE_ROOT overrides it just as it does in a test. The detail is also silent on a report that does not list that disk. In that case free space counts as 0 MB and the check is a FAIL, and users should be warned of that.

I will rewrite only the detail string and leave the short phrase for --help as it is. That way --help stays terse, while the man page and the reference get the full rule once the short text and detail are joined. The join is being moved into a shared JoinManualText, probably so the reference can build its text the same way. A test should check that the generated man page and reference contain this sentence. I still need to check that any copy of the wording elsewhere in the docs is updated to match.